The level-screen end-to-end test only checks each level at the end of its scroll-in. Nothing checks the level's last screen, where the final pipe arrives, so a HUD or bottom-panel window could cover the final pipe or the start there unnoticed. The collar round the starting pipe is not checked at all.

The test also still expects behaviour the game has dropped. It expects the gauge to fade under the pointer, the belt to hold still while aimed at, and a placement mark under a held piece. It should check what the player sees now. The pictures should show a level's final pipe coming into view and its last screen.

Today the coverage test starts every level, waits for `level_settled`, and runs `layout_faults` once. That check sees only the frame at the end of the intro. The pictures test shoots levels 2, 16, 31 and 45 at their start and waits for a full belt on level 45 before taking its picture. It then holds a piece over a rock and judges it with `held_target_fits()`. While the field scrolls under the still pointer, it counts frames where `held_target()` differs from the cell under the mouse.

The gauge's see-through code (`near_dial`, `set_see_through`) is being dropped, and with it the gauge no longer fades. The belt no longer pauses under an aiming pointer. A held piece now shows whether it fits through its own colour: grey with alpha 150 where it cannot go, white where it can. The test has to follow all three. It should assert that the gauge's pictures 1, 3, 4 and 6 keep alpha 0xFF under a bare pointer and under a held piece. It should also assert that a piece keeps moving along the belt while the pointer jitters over it for 60 frames, by more than 30 pixels.

To reach the last screen quickly for every level, I won't drive `scroll_to_furthest_connection` and wait frames per level. Instead I take one `scroll_step` per axis toward `intro_start()`, at a speed of distance divided by the frame time, so a single step lands there. Afterwards I step back to `intro_end()`, so the remaining checks in the loop see the usual layout. Headless runs may leave `g_frame_time` at zero, so I fall back to 1/60. An axis with no distance to cover gets no step. On that screen I test every field box against every window, skipping boxes not inside the screen width by 650 rows. The final pipe is listed only when it is on screen anyway.

Field boxes have to grow a "pump frame" for the collar (`field->gutter()`). Its size is the mesh's width and height, swapped when the mesh is turned a quarter. The layout helpers also need a `belt_faults` function. It checks that each piece's drawn box lies within the belt picture and overlaps no earlier piece. The picture test calls it before shooting the full belt.

The level order becomes 2, 31, 45, 16, so level 16 is the one in play for the belt, the rock and the gauge checks. The rock assertion message changes to match. The full-belt check now also requires a two-cell piece on the belt, which assumes level 16 deals them. That is probably true, but it needs confirming on the first run. During the scroll-under-pointer stage, I compare `can_place` for the held shape at the pointer with `held_normal()` each frame. Any mismatch counts as a stale frame.

What the tests pin down:
- No window over the start, pump, collar or final pipe on the last screen, at both widths.
- The belt moving under a moving pointer.
- Gauge alpha staying whole.
- The exact held colours 0x96646464 and 0xFFFFFFFF.
- Zero stale frames.

Finally, level 31 is scrolled down one step at a time at a speed of 600 until its final cell's centre sits at y 25 or lower on the screen. It is shot there, then again on its last screen.